When a job file holds a near miss of a field we always write, such as "Ends" beside the real "ends", saving writes both. The real field goes out at its default, a value nobody typed, right next to the misspelt one the user meant. The file then holds two competing values, and on reopen neither is taken on trust, so the section stays unlaid. On save, the file should keep only the near miss, still flagged as it was read, until the user fixes it. It should not invent the resembled field at its default.

Today each level's serialiser (stairObject, orderObject, sectionObject, runObject, jobFieldsObject) starts from, or otherwise carries, the object's unknownFields and then inserts its own keys. Some keys are inserted every time. Others are inserted only when they differ from a default or are set. An unknown key like "Ends" that resembles a written field like "ends" therefore ends up beside it. When the user never set the real field, its value is just the default. The loader already treats "both in the file, neither typed" as ambiguous and lays nothing out, per the existing test. So every save writes a file that contradicts itself in a way the user never asked for.

My fix is a small helper, leaveNearMissesAlone. After an object is built, it walks the unknown fields and asks resembledField, from job_fields.h, which known field each one resembles at the given FieldLevel. If the object holds that field and its value equals the default object's value for it, I drop it. To get the defaults, I call the same serialiser on a default-constructed struct: stairObject(Stair{}), sectionObject(Section{}), and so on. The field only disappears if its value matches exactly what a fresh object would write. I could have compared individual struct members, but that would duplicate every field's write logic. Reusing the serialiser keeps each level's rules in one place. The recursion ends because the default struct has empty unknownFields, and the call is guarded by an isEmpty check so ordinary saves pay nothing.

One edge case is a field the user did set that happens to equal the default. After dropping it, the file keeps only the near miss, and on reopen the near miss is flagged again. That fits the intended rule: a default sitting beside a near miss carries no information. A field whose value differs from the default stays, so a real choice is never lost. For jobFieldsObject, the defaults object comes from Job{}, which has no runs, so the comparison stays cheap. Fields that are written only when non-default are usually absent already, and the contains check makes them a no-op. The unknown field itself is never touched.

The helper depends on resembledField agreeing with whatever the loader uses to flag near misses. I should check that they share one definition; the include suggests they do.

The test should save the "both in the file" cases and parse the result. The section object must not contain the resembled key, and the misspelt key must still be there. Reopening should still leave the section unlaid, with the same flag.